The e-mail sign-in panel and the QR-code sign-in panel each carry their own copy of the same steps. Both read the server reply, show an error toast on refusal, build the signed-in user from the reply, hand it to the user controller, and close the window. The copies can drift apart. The steps should live once, in the sign-in window both panels belong to, and both panels should keep behaving as they do now.

Today QrLoginLayout::OnGetQrCodeReply returns early unless the code is 200, parses a GetQrCodeRes and toasts reply.GetErrorText() when success is false. SigninLayout::OnSigninReply does the same with SigninRes. Both OnSignedIn methods build a User field by field from id, email, nickname and avatar, converting the email and nickname with Utf8ToWide. They then call UserController::SetUser, toast the error on refusal, and otherwise Close(IDOK). The two panels differ in only two places. The e-mail panel adds the encrypted password. The QR panel re-arms its poll when SetUser refuses.

I'm moving these steps into SigninWnd, which both layouts already reach through owner_. ReadReply takes a BaseRes& and returns whether the code was 200 and the reply says success. MakeUser is a static that builds the password-less User from the reply's shared fields. CompleteSignin calls SetUser, toasts refusedText on failure and closes on success, and it returns a bool. The QR panel needs that bool so it can still call ArmPoll after a refusal. The e-mail panel sets user->password on the returned pointer before completing.

A base class for the panels would also work, but the window is already the shared owner and the two layouts have different shapes. For MakeUser to take both reply types, SigninRes and CheckQrCodeRes probably need to share a SignedInUserFields base, which I still need to check in GlobalDefine. The QR layout then needs only user/User.h instead of UserController.

Tests should pin down four things. A non-200 code shows no toast. A refusal shows the toast and does not close the window. A rejected QR user re-arms polling. A successful sign-in closes with IDOK.